Placing the row-2 point of an inner column is currently one long routine. It mixes the search for the direction towards the curve with the crossing against the previous column's guide line and the safeguards. These steps should be separable so each can be understood and tested on its own, with the degenerate cases explicit.

Today placeColumn does everything for inner column i. It searches the curve samples and then walks the parameter for the direction e from control point i. It handles the on-curve case by halving the angle to neighbours i - s and i + s, builds the guide line y = z x + w through the previous column's point B from its row-3 and row-0 points, and applies the safeguards. A degenerate flag is threaded through all of it. I want to split this. findDirection will return the direction, or false when a neighbour sits on the point. A separate guidedPoint in the header will take X, Y, i, yAxis, the direction and a small struct carrying the previous column's B, up and down points.

The struct means guidedPoint does not depend on ControlNet or the sample vectors. That makes it testable with plain numbers. The header comment has to state the fallback cases: ey = 0, parallel lines, a zero-length edge at B, and points the safeguards cannot keep inside all yield lastSafeguardPoint's result. The rest of placeColumn probably needs reworking to call the two pieces, and I still need to check the other callers. Tests should pin each fallback case and check that normal placements match the present output.